When the grade sheet page works on a local data folder, it does not follow results that another seat writes into the folder's register. A result recorded by a game stays off the sheet and off the chart until the teacher rebuilds the sheet. The sheet should pick up those results by itself within about a second. A plain folder also has no lesson openings and no live games, so neither the grade sheet page nor the lessons page should show any controls for them. The grade sheet page should keep only its two tabs.

Today the grade sheet page shows whatever it read at the last build. A game running on another seat writes its result into the same register file, and nothing tells the page. The store side is getting a way to watch the register, and the page is getting a short settle timer that re-reads the sheet when the register changes. The test for this page should show the result end to end. I build the sheet for "ФИЗ-1" and check that "ОРЛОВА" is not on it. Then I write a result the way a game does, through WriteResult into m_folder. The check should wait up to a second, as the store's own test allows, for "ОРЛОВА Е." to appear in the document. The records count should then be three, the chart should count one "Отлично", and no error should have been raised. Using QTRY with a timeout instead of a fixed wait keeps the test fast, and the bound still matches the "within a second" promise.

The page now also grows server-only parts. When the store keeps lesson openings it gets an opening panel, and when it is a server it gets a third "Игры занятия" tab with a live table and counts. For a FolderStore none of that should exist. I want a test that proves the panel and tab stay away on a folder, on both pages: a LessonsPage built on the same store, and the grade sheet page. It should look for each named child, from lessonOpeningPanel to liveCounts, and expect none, naming the one found in the failure message. It should also check that the tab count stays at two.

The folder store test covers the rest: a burst of writes is reported once, and the registry and answer log are ignored. The test here needs the lessonspage header included.